When the terminal window is fitted over a scroll view near the end or start of its content, the view keeps growing to draw rows that the window will never show once it comes back over the kept line. The view should stop growing once it already reaches as far as the window shows, so it does not draw wasted rows.

Today stepFromTop grows the view upward whenever drawn.markAbove is set at the content's end. Likewise stepToFoot grows the view downward whenever more is positive and markBelow is set. Neither asks whether the rows it would add could ever land inside the window. At the content's end, the window shows only the drawing's last rows under its mark. At the start, it shows only the first rows above its mark. Rows beyond those are drawn but never shown, and the view may keep stepping to no end.

I'll add a static helper, reachesBack(drawn, rows, way), declared beside stepToFoot. For way -1, it takes the window's top row as total - room + 1 and checks that the first unit's body row is at or above it. For +1, it takes the window's end as room, minus one when total exceeds room, and checks the row after the last unit against that. It returns false when units are empty.

In stepFromTop, growth upward still happens when top is 0 or the view does not yet reach back. In stepToFoot, I block downward growth only when the foot is in view and the view already reaches. I chose this check over capping `more`, because the limit depends on where the window sits, not on how much is asked.

Tests should cover both ends. One view should stop growing at the boundary. Another, one row short, should still grow, which pins the off-by-one in windowTop and windowEnd. Another should have top == 0.